The Direct Drive page repeats logic the Base page also carries: building the left column with its fading banner, making the sender that resends the shown values after a load's restart, and handling a profile picked from the combo box. Because the copies live apart, fixes to one page can miss the other, and the Direct Drive page carries a banner member and includes it doesn't otherwise need. The Direct Drive page should use the same shared behaviour as the Base page. What users see must not change: the same column, banner, profile handling and resend behaviour.

Right now CreateLayout makes a TFadeLabel named InfoText, fills it with BannerText(), and stacks steering, force, GroupFilter, a stretch and the banner in a vertical box. ShownValues returns a lambda that captures the device, the index, a TDirectDriveConfig and the user effects, all built when the lambda is made. The comment there says why: after a load's restart they are what the user sent. cProfilesChange does several things in order. It returns on a negative index and hands device slots, those below DeviceProfileCount, to btnLoadProfileClick. For file slots it loads the profile files through m_store and stops if that fails. Then it shows the record, updates the user-effect UI when effects came back, logs ApplyingProfileText plus the combo text, and calls StoreProfile(false) so the files change only on an explicit Save.

The Base page probably does the same with its own record type, which is why the shared controls have moved into a wheel-base controls header. I want one copy. So I'll call shared helpers: CreateLeftColumn for the column, ValuesFor for the sender, and a templated SelectProfile for the combo change. SelectProfile takes the store plus callbacks for the device-slot load, for showing the record, and for storing. I'm using callbacks rather than a virtual hook on a base class because only the show and store steps differ per page. The store call still passes false.

There are edge cases the helpers have to keep. ValuesFor is given the config but not the effects, so it must build the user effects itself, at build time and not when sending. Otherwise a restart would resend whatever the sliders show by then. SelectProfile must keep the early return on a negative index, the split at DeviceProfileCount, the stop when the file load fails, and the effects update only when effects are present. It must also keep the log line. I need to check that the helpers do all of this.

Some other things change with it. InfoText and the TFadeLabel forward declaration leave this page's header, and the uFadeLabel and uConsts includes are probably no longer needed here; I should confirm nothing else in the file uses them. Tests should cover three things. A device slot should trigger a load. A file slot should show the record, update the effects only if present, log, and store without writing files. And a sender built before the sliders move should still send the old values.